A hub-state read now gives way to every waiting request until its remaining exchanges no longer fit. Under steady request traffic it then has to run all of them back to back, crowding out requests. It should also take turns earlier, at an even pace, whenever no waiting request would be late because of it.

Today a hub-state read yields to waiting requests as long as its remaining exchanges would still fit after them. Only when they would not fit does it take the turns ahead of them, least slack first. The effect is that a read defers everything to the last moment. Then it holds the device for a long unbroken run, and any request arriving during that run is shut out or refused as busy. I want the read to spread its exchanges out. Each exchange gets a due time from the read's time shared evenly among its exchanges. When an exchange is due and no waiting request would miss its deadline by letting the read go first, the read takes the turn. The last-moment rule stays as the fallback, and so does dropping a read that cannot finish even alone.

I prefer this to simply giving reads priority, because requests with near deadlines still win. Admission also has to change. It should count the turns a read must have before a newcomer's deadline, not every turn it might take, since the paced turns are optional when a request would be late. Tests through the TimeSource should check several things: a read with waiting requests but enough slack still takes its due exchange, it yields when that would make a request late, and it still preempts once slack runs out.